Duration text for seconds given as a double goes wrong at the extremes. A NaN or infinite value prints as a zero duration. A huge finite value gets cast to a 64-bit integer it cannot fit in. Both the milliseconds path and the whole-seconds path should give an empty string in these cases, so that a corrupt or absurd header shows no duration rather than a misleading or undefined one.

Today SecondsToDurationTextMS and DurationToText both turn a non-finite ASeconds into 0, so NaN or infinity comes out as a zero duration, which looks real. For finite input they cast the whole part straight to std::int64_t: std::trunc in the ms path, RoundHalfEvenExact in the other. A double of 2^63 or more, or below -2^63, makes that cast undefined. In the ms path the carry can also push whole up by one after ms rounds to 1000, so the range check has to come after the carry, not before.

I'll return an empty string for non-finite input and put a small helper in an anonymous namespace that tests std::fabs(x) < 9223372036854775808.0. That is 2^63, the first value a signed 64-bit type cannot hold, and it is exact as a double. The strict less-than rejects exactly 2^63. It also rejects -2^63, which would fit, but losing that one value is harmless and keeps the test symmetric. I'd rather not clamp to the int64 limits, because a clamped value would print a huge fake duration. Callers that hand a NaN-derived duration in may now see an empty string instead of zero, and they probably need a look. Tests should cover NaN, ±infinity, ±2^63, and a value just below it in both modes. They should also cover normal values and a fraction like x.9996 that carries into the next second.